A share that fails with response code 510 should toast the right message for each platform's "st" code (5027 means authorization expired), however the service writes that code: 5027, 5027.0 or "5027". Today the edit screen and another part of the SDK each read the code their own way, so the same reply can be read differently depending on where it lands.

In resultToastText, the edit screen reads the platform entry's "st" into a long long. A JSON number goes through get<long long>, and a string goes through std::atoll, which stops at the first character that is not part of an integer and gives 0 for text that is not a number. platformCode elsewhere in the SDK does it differently: it takes only integer-typed numbers, so 5027.0 becomes 0, and it uses std::stoi inside a try for strings. Since both feed the same 5027-style switch, they should agree on what a code is. Rather than patch two hand-written parsers, I call one shared reader, shsarchive::replyInt, in both places. That means including SHSArchive.h and dropping <cstdlib>, and st becomes an int.

The edge cases are a missing "st", an entry that is not an object, and a value that is neither number nor string. Each must still fall through the switch to the generic toast. Before relying on replyInt I need to confirm that it gives 0 for unreadable values and truncates or accepts 5027.0 the way the comment says. Tests should pin down that 5027, 5027.0 and "5027" all give the auth-expired toast, and that a missing or garbage "st" gives the default text.